When a mesh is parsed, its whole data is scanned for spaces up to the first nested block, and the result is a single yes-or-no for the entire mesh. The reader takes long mesh lists a window at a time, so it needs to know, for just the stretch it is reading, whether any space there does more than lead a number. Each such verdict should still judge a space by its real neighbours in the full text. A space anywhere in a long mesh, including one that replaces a face's index count, must read exactly as if it were removed. Finding the first letter in long numeric data should also stay fast.

Today `Parse` finds the end of a mesh's data with `XFirstLetterCheckingSpaces`. That call finds the first letter and, in the same pass, checks every space before it, storing one flag in `cur->spaces_lead_numbers`. The fused SSE2 loop compares bytes at i with bytes at i + 1, 32 at a time, and gathers faults until a letter shows up in the shifted bytes. A scalar tail then finishes the check against the first letter. Frames and material lists use plain `FirstLetter`. The result is one verdict for the whole mesh, settled before any list is read. It cannot say which stretch holds a bad space.

The reader works on long lists a window at a time, so it needs something narrower. I will generalise `XSpacesOnlyLeadNumbers` into `XSpacesLeadNumbersIn(s, from, to)`, and keep the old name as the case over all of `s`. A space is still judged against the whole text: the start test is still `at == 0`, and the end test is still `at + 1 == n`, not the end of the stretch. So a space at a window's edge is judged by its true neighbour and not by the cut. With this, the mesh case in `Parse` becomes plain `FirstLetter` like frames and material lists, and the fused function goes away. Whatever read `spaces_lead_numbers` has to move to the per-window call. That is probably in the mesh reader, and I still need to look there to confirm it.

The bounds need care. I clamp `to` to `n`. The first byte gets its special check only when `from` is 0 and the stretch is not empty. The SIMD loop reads sixteen bytes at i + 1 for the right-hand neighbours, so it runs only while `i + 16 <= to` and `i + 17 <= n`. The scalar tail then covers up to `to`. If `from` is past 0, `p[at - 1]` is a real byte, so no extra guard is needed.

Without the fused scan, `FirstLetter` carries the whole search on long numeric data. I will make its common case cheap. A letter, once bit 5 is set, falls in 'a' to 'z', so its raw byte is in 0x41–0x5a or 0x61–0x7a. Every such byte is greater than '@' as a signed byte, and bytes from 0x80 up are negative. One signed compare against '@' over four 16-byte loads, ORed together, therefore rules out a whole 64-byte block exactly. Digits, signs, points, separators and spaces never pass it. A block that does pass is rechecked sixteen bytes at a time with the existing letter test, then the sixteen-byte loop and the scalar tail run as before. I prefer this to reviving the 32-byte fused loop: it keeps the letter search and the space check independent, and the space check now runs per window anyway.

The edge cases are a letter at offset 0 and a letter in the last few bytes after a 64-byte block. A block that holds a high byte but no letter does not pass the '@' test, since high bytes are negative, and it must still yield no letter. Empty strings and empty stretches must also work.

The randomized test that compares the scans with plain loops should drop the fused function. It should check `XSpacesLeadNumbersIn` over random stretches against a loop that judges each space by its neighbours in the whole string. It should also feed `FirstLetter` long runs of digits and high bytes with letters at varied offsets. A reader test should put a space, or "1 ", every few bytes through a mesh long enough to span many windows. It should also replace a face's index count with just a space. Each time it should compare the read vertices and triangles with the same text stripped of spaces.